When the TechEdge WBo2 serial source fails, the plot window's status line shows only a bare "port lost" or "failed to open port". It does not say which port failed or why. Users need that detail to act on it. The handler should also be able to report whether it is still running, the same as the other external sources.

Today onStreamError builds a CJob by hand. It sets the job name and a timestamp, collapses the stream's message to one of two fixed strings, and emits jobFinished with the literal 349. Whatever the stream actually reported is thrown away, and so is the port name. The Q14Point7 reader, the Innovate handlers and the ext runner thread all repeat this same block. So I am moving every one of them onto a shared ExtSourceFailure helper. Its fromStreamError takes the source name, the port and the raw message and builds the job, and ExtSourceFailure::Result replaces the magic number. Copying a nicer string into each handler would only keep the copies drifting apart.

Here I pass stream.serialSettings().name as the port. I also add isRunning() backed by stream.isOpen(), to match the other handlers. The latin1 and QDateTime includes then drop out of this file. A test should feed the handler both "port lost" and an open failure. It should check that each is still told apart, that the port name and reason show up in errorText, and that isRunning is false after the error.